The main window has no way to undo or redo edits: the 编辑 (Edit) menu and the toolbar offer no 撤销 (Undo) or 重做 (Redo). After a scheduling run that leaves conflicts to repair, the user also gets no prompt to choose between 优化 (optimize) and 不优化 (don't optimize). Users should be able to reverse mistakes and decide about repair right after such a run.

Right now the window class has a toolbar, a legend bar, a menu and a result line, built by buildToolBar, buildLegendBar and buildMenu. It keeps the last run in m_lastRun, but no undo or redo action is stored anywhere. I want one pair of QActions for 撤销 and 重做, held in m_undoAction and m_redoAction and created once in a separate buildEditActions step. Both the 编辑 menu and the toolbar then insert the same objects. That is better than having each builder make its own actions, because enabled state and shortcuts stay in one place. It also means buildEditActions has to run before buildToolBar and buildMenu, and I need to check the constructor order for that. Public undoAction() and redoAction() accessors let tests get at the actions without going through the menu.

After a run, offerOptimization asks 优化 or 不优化, but only when the run left something to repair. A clean run should not prompt. Tests should check that the menu and the toolbar share the same action instances, that each action is disabled when there is nothing to undo or redo, and that the prompt appears only when there are leftover problems.